When a browser grid is detached from its data, or its column set shrinks, the view can still ask the model for header text or item flags on columns that no longer exist. That reads dropped column objects. The grid should stay stable through detach and column changes.

Today BrowserModel::headerData and flags check the requested section's upper end only against cols_, the count the model was last reset with. They then call grid_->openColumn. When BBROWSER::detach clears columns_, cols_ can still be larger than the grid's real column count. Any header repaint or flags query in that window reaches openColumn for an index that is gone. My plan is to also bound each lookup by grid_->COLUMNCOUNT(), so the model never asks the grid for a column it doesn't have. data() probably deserves the same look. I also want detach to reset the model to zero rows and columns before columns_ is cleared, with following_ held true around that reset.

Guarding only in detach would leave every other shrink path exposed. Guarding only in the model would still leave a stale cols_ around. Doing both is cheap. Separately, the frozen strip's caption row should match the grid's height after setCAPTIONHEIGHT. The test should assert both headers are 40 pixels high with a freeze of 1.